The WAV converter still depends on the shared platform file I/O header for its positional reads and for writing raw byte buffers. We want that dependency gone: inspecting a WAV file and copying a track must read the input on their own terms and write through the string-view form of the platform write call. Behaviour must not change. Short or truncated files still get the same messages. A read interrupted by a signal is retried, and a read that hits end of file early counts as a failure, not as partial success.

Today Inspect uses platform::ReadAt in three places: the 12-byte RIFF header at offset 0, each 8-byte chunk header while it walks the chunks, and the 16- or 18-byte fmt body. The track copy in the other source file uses the same call to pull 1 MiB blocks from dataOffset. That file also passes pointer-and-length pairs to platform::WriteAll in WriteTrackCopy and in Deliver. To drop the include, the reads need a replacement that lives with the WAV input code. The writes only need their buffers wrapped in a std::string_view over the same bytes.

I am putting a small exact-read helper next to Inspect and declaring it beside WavInput in the header, so the track copy can share it instead of keeping a second copy. It loops on pread, advancing the pointer and offset and shrinking the remaining count on each pass. It retries on EINTR and returns false when pread returns 0 or fails for any other reason. That keeps the rule the callers rely on: false means the bytes were not all there. A zero-byte request returns true without a syscall. The helper uses errno, ssize_t and off_t, so the includes at the top of the file still need a look to confirm <unistd.h> and <cerrno> are pulled in directly and not by accident through the header I am dropping.

Tests should cover a file shorter than 12 bytes, which must get the "too short for a RIFF header" message. A fmt chunk whose declared size runs past fileSize must get "truncated format chunk". A normal file must still be inspected and copied byte for byte, with data larger than one block so the read loop spans several passes.